When a conversion fails, the error text often misleads. A write error that FFmpeg logged before its last 20 lines vanishes from the details. A line from FFmpeg saying "No space left on device" can be enough to report a full disk even when the disk has room. A many-file output such as an HLS folder that stops short on a nearly full disk may not be recognised as a full-disk case. Stopping the app can also be blamed on the disk. Users need to see the real reason first, with FFmpeg's relevant lines kept.

Right now `judge_exit` prints a banner and reads FFmpeg's exit. On exit code 0 it calls `failure_after_success`, which checks the files and then `watch.check_writes()`. If the exit is nonzero or there is a reason, it calls `failed_for_full_disk(partial path, watch)` and, when that returns true, replaces the reason with the full-disk text. The error details come only from `exit`, which holds FFmpeg's last lines. So a telling line such as "av_interleaved_write_frame(): No space left on device", followed by twenty lines of encoder chatter, never reaches the user. The full-disk judgment also appears to lean on FFmpeg's own wording. The updated tests expect that wording alone no longer means a full disk when the disk has room.

The watch needs to know which lines concern the output, so it can tell a write failure on our file from one on some other path. Before judging, I tell it the output's names with `name_output`. The names are the folder or file as the user will see it, with a trailing slash for HLS and WebP-sequence outputs. When FFmpeg's output argument is relative and has no "file:" prefix, I add the directory part of that argument too, because FFmpeg runs inside the partial folder and names files from there. Edge case: a relative argument with no slash gives an empty prefix. I have to check that `name_output` does not treat an empty name as a match for every line. Because this call changes the watch, `judge_exit` takes it by non-const reference.

For the details, I gather the watch's kept error lines that do not occur inside any of `exit.error_lines`, and pass them as `earlier` to `check_failure_text` and `exit_code_error_text`. The header gains overloads for this, and the earlier lines come first. I match by substring, not equality, because the kept lines probably drop the "[name @ 0x…]" prefixes that the raw lines keep.

For the full-disk probe, `failure_after_success` now reports through an out-parameter whether the files were missing, empty or cut short. For a many-file output cut short, the part never written is assumed to be about as large as its largest file. I pass `largest_written(partial path)` as the room needed, so the probe can see a disk that is nearly full, not only one with zero bytes free. For single files the need stays 0. When `webframe::runtime_stopping()` is true, I skip the probe entirely: the app killed FFmpeg, and the disk is not to blame.

If the disk is not full and FFmpeg exited nonzero, I ask `check_writes()` whether a write to the output met a system error. When its text starts with "could not write ", that becomes the reason, so it leads the message. I keep this to nonzero exits, since on exit 0 `failure_after_success` already returns the check_writes result.

Tests should cover several cases. An `av_interleaved_write_frame` no-space line followed by 20 chatter lines, with the disk having room, should yield "could not write <folder>: No space left on device" and keep that line before the last twenty in the details. A trailer never written for want of room, with exit 0 and a disk that has room, should report the file as incomplete, not a full disk. A cut-short HLS folder on a disk with less room than its largest segment should report a full disk. A stop by the app should not produce a full-disk reason.